The chunk size for reading plan files is currently computed as a product of two plain int literals and only then stored in a 64-bit constant. It should be computed in 64-bit from the start, so compilers and static analysers stop flagging a possible overflow before widening. Separately, a comment about decoding wraps its lines unevenly and should be reflowed.

Right now `chunkSize` is declared as `qint64`, but its initialiser is `64 * 1024`. Both operands are int literals, so the multiplication happens in int and the result is widened afterwards. At 65536 this cannot overflow, so the value is correct. The problem is the pattern itself: analysers warn about a narrow product being assigned to a wider type, and the warning is noise that hides real findings. Casting the first operand with `qint64(64)` makes the whole product 64-bit and states the intent plainly. I prefer that to a suffix such as `LL`, because the cast names the same type as the constant. The value does not change, so the chunked reading that turns away a non-plan file at its first control character works exactly as before.

The second fix is cosmetic. In the comment above `decoded`, one line breaks early after "no other" and the next starts with "mark". I will rewrap the text so each line is about the same width, keeping every word. Since behaviour does not change, no new test is needed, though a build with the analyser warnings enabled should now be quiet here.